The cash register splash screen opens with whatever copy of the program and database it has. It never checks for a newer published copy, so stations quietly run stale builds. The opening should check for updates against the server's published copy. Tests and development environments must keep working.

Today the splash header only exposes the connection, login and INI-lookup steps. FormShow shows the executable's modification date and goes straight on. The update folders depend on where the server INI lives, and that is settled in ProcuraLocalIniServidor. On the very first opening localiniservidor is still empty, so the path has to fall back to what the operator picked, m_sessao.localarquivoiniteste. I will compute a PastasAtualizacao in ConectaBanco once and keep it as a member, with a const accessor so other code can read it without recomputing. A VerificaAtualizacao(int modo) method runs the check, with mode 1 meaning against the published copy. FormShow calls it and honours m_fim.pedido() afterwards.

The header needs the PastasAtualizacao include. IniLocal gains the updater address. Tests drop a development marker beside the executable, and they should confirm that marker keeps the opening from searching for an update.